When the engine finds no devtools.json and launches Edge or Chrome itself, the browser opens a DevTools port on loopback. Any other local program can reach that port and drive the browser. The engine should drive a browser it launches over the browser's DevTools pipe instead, with no port opened and no port file written. The launch-path tests should prove three things. A launched Edge or Chrome serves the protocol over the pipe. No process of its profile listens on a socket. Closing the connection and stopping the browser still end every chromium process of that profile.

Today the launch-path tests assume the port. The Chrome test starts a `devtools::BrowserProcess` and expects `WebSocketUrl()` to begin with "ws://127.0.0.1:". The engine gets that URL from /json/version at the port it reads from the DevToolsActivePort file in the profile. The header comment at the top of the test file says the same thing. Now a Windows browser the engine launches will be driven over the pipe pair (--remote-debugging-pipe). `BrowserProcess` reports `OverPipe()` and hands the pipe over through `TakePipe()`, and `WebSocketUrl()` stays empty. The tests have to state that new contract and stop checking the old one.

The test bed matters here. The programs at the Edge and Chrome install locations are the testbed launcher, a Windows program that runs Debian's chromium. The pipe the engine creates ends at that launcher, so the launcher has to bridge it through to chromium. I'll rewrite the file's opening comment to say the engine drives the browser over its pipe with no port open, and that the launcher bridges the pipe.

In the Chrome test I assert `OverPipe()` and an empty `WebSocketUrl()`. Those two checks alone would only test flags. To show the pipe really carries the protocol, I open a `devtools::ProtocolConnection` on `browser.TakePipe()` using the new transport overload of `Open`. Then I call "Browser.getVersion" and expect the product to contain "Chrome". Then I close the connection before `Stop()`. Ending the pipe is one of the ways the browser goes away, and the existing wait for zero profile processes, with its 15000 ms guard, still has to pass after that.

Next, the test has to show that no port exists. A missing DevToolsActivePort file is a weak sign, since some other mechanism could still listen. So I also want the listening sockets of the profile's Unix processes, as ss reports them. Today this file scans Z:\proc by hand through `ReadProcFile` to count processes whose cmdline names the profile. That scan belongs in the shared fixture as `devtoolstest::UnixProcessesNaming`, returning pids. Next to it goes `ListeningSocketsOf`, which reports through an ok flag when ss gives no answer. `ProcessesOfProfile` shrinks to the size of the first result. A local helper, `ExpectNoDevToolsPort`, then checks four things: chromium runs, ss answered, no socket is listening, and no port file exists. Without the ok flag, a missing ss would look like an empty socket list and hide a failure. In the streamed message I refer to `sockets.front()`, which gtest evaluates only when the expectation fails, so only when the vector is non-empty.

The Edge first-start test runs through the whole engine, and by the time it checks, the browser has already quit. Sockets can't be inspected at that point. But the port file would stay in the profile after chromium exits, so its absence is still meaningful evidence that the page came over the pipe. I add that check after the `LaunchedBy` assertion.

Other code has to move along with this. The engine's `ConnectBrowser` needs to pick the transport `Open` overload when the process is over a pipe. Its log lines, which print the WebSocket URL, need a readable endpoint for the pipe case. `ProtocolConnection` needs to hold a generic `MessageTransport` rather than a `WebSocket`. The fixture header needs `<vector>` and the two new helpers. The tests should pin down six things: a launched Chrome is reached over the pipe, it answers a real command, it has no listening socket, it writes no port file, Edge still comes first, and both closing the connection and stopping the browser leave no chromium process of the profile behind.